During a match, the box-score tables fall behind the live player panels. Stamina and morale in the tables only refresh when a basket, foul, substitution or injury happens, so the two views can disagree. Match event lines are also built by hand in several places and read inconsistently. A substitution line, for example, puts the player's name before the colon. Every event line should follow one "team: player text" form, and the tables should always show what the live panels show.

`AppendBoxScoreKey` builds the key that `UpdateBoxScores` probably compares to decide whether to rebuild the tables. Today that key holds the player id, made shots, the foul counts and the injured flag, but no stamina or morale. Because stamina drains continuously, the table's figure goes stale until some unrelated event forces a rebuild. I'll add the stamina to the key, taken through `RoundHalfAway`, which is how the live panel rounds it. I'll also add morale, which I take to be `p->attributes[0]`. Using the shown integer rather than the raw float means the key changes only when the visible number changes, not every tick, so rebuilds stay rare.

Rebuilding more often has two knock-on effects. First, the table's stamina cell must read exactly like the panel's, so it should round instead of truncating. Second, a rebuild must not throw away the user's bench scroll, so `FillBoxScore` has to keep it. I'll also move `MatchEventLine` out of this file and its header into a shared place, so the match engine's substitution, foul, shot-clock, out-of-bounds and loose-ball lines all use one formatter. The loose-ball line should use a text id rather than hard-coded English. Tests should check three things. The key changes when rounded stamina crosses a whole number but not for smaller drift. A morale change triggers a rebuild. Event lines read "team: text" when there is no player.